The plotting code for the correction report has to show more than plain line charts. Some figures need to mark a stretch of the x-axis, such as the range the calibration was fitted over, and label it in the legend. Some series, such as clipped images, should appear as isolated markers rather than joined lines, and their legend entry should look that way. Some panels carry only a few lines of text, such as before/after figures, and should not need data at all. A figure also needs room for a short footnote under its panels.

Today DrawPanel assumes every panel is a chart. It builds both axes from panel.series, and the x-axis comes from MakeAxis over those series alone. Every series with more than one consecutive point is joined by a polyline in flush. Each legend row is a short colored line plus the name. LegendWidth is based only on series names. DrawFigure allocates a title strip and a grid of panels, with nothing below the grid. That covers the current plots, but the report now needs a shaded x-range, marker-only series, text-only panels and a footer line.

For the shaded range I give Panel a low/high pair and a name. A band exists only when shadeHigh is strictly greater than shadeLow, so a default panel draws nothing. The band has to be visible even when no data reaches it. So I extend the x extent by passing MakeAxis a copy of the series with one extra entry whose x values are the band's ends and whose y values are empty. This reuses the existing axis logic instead of duplicating it. The y-axis still comes from panel.series only, so the band never stretches it. I still need to check that MakeAxis tolerates a series with empty y when it builds the x-axis. The band is filled in a light kShade before the grid lines and data, so it sits behind both. I clamp its pixel edges to the plot area in case the axis rounding leaves a band end just outside it. The legend gets one extra row with a small filled swatch. LegendWidth also has to count the band's name, or a long label would overflow the box.

For marker-only series I add a line flag to Series. When it is false, flush skips the polyline, and the markers are still drawn as before. In the legend, the line sample is drawn only when line is set, and a dot is drawn when markers is set. A series with both shows both, and the dot sits centred on the line. The clipped-image series elsewhere, built with markers on and line off, relies on this. Existing aggregate initialisers that stop before the new field presumably default it to true, which I need to confirm in the header.

A panel with no series now goes through a separate text path. It prints the title at the same place a chart's title goes, then the panel's text lines from y=56 in 22-pixel steps. This also keeps MakeAxis from ever being called on an empty series list, which it may not handle well.

DrawFigure takes a footer string. When it is non-empty, the canvas grows by 28 rows and the footer is written in grey near the bottom edge. Panels are still placed from the title height downward, so the footer strip stays clear. Every caller of DrawFigure needs the extra argument, or a default in the declaration. PutText has to accept a color as its sixth argument, and I still need to check that.

Tests should pin down several things. The figure height grows by exactly 28 only when a footer is given. A panel with a band and no data at its x values still shows the band inside the plot area, in kShade. A band with high not above low draws nothing and adds no legend row. A series with line off leaves no pixels between its points. A panel with empty series renders its text without throwing.